ravik-record can write the merged time tags only as text or binary files. Users who analyse their recordings in HDF5 tools must convert afterwards, and the tags lose the context of the run. ravik-record should also be able to write an HDF5 output, optionally compressed, as ravik-merge now can. That file should carry the raw stream names, the recording time, the losses and the run report. It should be published only when the merge completes, and otherwise discarded like the other outputs. When raw files are kept, the suggested ravik-merge command should reproduce the HDF5 output too.

Today `createOutputs` in ravik-record takes separate text, binary and histogram `OutputFile`s. `RecordingMerge`, `mergeRecording` and `recordAndMerge` pass the text and binary pointers along beside each other. On a read error or a stop signal, `mergeRecording` discards each one in turn. It publishes them with the old three-argument `publishOutputs(text, binary, ...)`. That function has now been generalised to a list of `NamedOutput`s, so this file has to move to the new signature anyway.

Adding a third output pointer to every signature would be clumsy, and every discard site could easily miss one. Instead I bundle text, binary and an `Hdf5File` into one `Outputs` struct with a `discard()` that drops all three. Then the failure paths in `mergeRecording` need one call each. `main` holds an `Outputs` and a separate histogram, because the histogram is not part of the merge. The merge itself only needs the HDF5 writer through `_settings.hdf5 = out->hdf5.output()`. That is probably null when no HDF5 path was given, so nothing changes for runs without it.

The HDF5 file holds more than records. Before publishing, `complete()` is given an `Hdf5RunInfo` with a description, software name and version, `time.seconds` as acquisition time, the raw stream names, the losses and the report as JSON. That means `mergeRecording` now needs the `RecordTime` and the `RunReport` as it stands, and `fillReport` has to move above it. I build the embedded report from a copy, filled with code 0 and a fresh `mergeStopUtc`. This is honest because the file is only published if the merge got that far. The real report is still filled afterwards with the real code. If `complete()` fails, I discard everything, keep the raw files and return `kExitWriteError`, as for a read error. Publishing then goes through the list in the order text, binary, HDF5. Its message says which outputs made it if a rename fails partway.

For the edge cases, the HDF5 path must not coincide with the text, binary or histogram path, so `createOutputs` checks all three pairs. Because the library writes the file by name and seeks, it cannot go to a pipe. `createNamed` rejects that, probably through `Hdf5File::create`, at startup rather than after a long recording. I also ignore `SIGXFSZ`. That way, running into a file size limit should show up as a write error with the raw files kept, rather than killing the process mid-write. `options.compress` is passed to `create`. The fields exist in `RecordOptions`, but the command-line parsing that fills them still needs a look.

`keepRaw` prints a ravik-merge command for the user. It must add `--hdf5` with the path, plus `--compress` only when an HDF5 path is set and compression was asked for, so that rerunning it gives the same outputs. The report's outputs list gains an "hdf5" entry.

Tests should pin down several things. An HDF5 path equal to any other output path is refused before recording. A pipe as the HDF5 path is refused. A complete run publishes the HDF5 file with the report marked completed, and that report lists the HDF5 output. A signal or read error leaves no HDF5 file and keeps the raw files. The printed merge command carries `--hdf5` and `--compress` exactly when they apply.